The built-in reference for Number crams every member into one summary sentence: "numbers have toString(radix), valueOf and format(printfText), and Number has MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY." Nothing says what each member returns, what happens on the class rather than on a number, or how format behaves when its argument is not a string. Each member of Number should have its own documented entry, with its arguments and a short description. The class summary should only describe conversion, including what a call with no argument gives. Users then get a complete, per-member reference, in line with the other built-in classes.

Right now registerNumber sets a synopsis of "[value]" and a summary that is really a list of member names. The member behaviour that numberMethod implements is undocumented: toString's radix range, what toString and valueOf return when called on the Number class itself, format's single printf conversion and its fallback. The member names are also passed to registerClassWithNames only so the engine can resolve them. They carry no descriptions.

The other built-ins (String, Boolean, Function, Object) are being moved to a table of bind::Member rows built with describedMethod, describedClassMethod, describedProperty and describedClassProperty helpers from builtin_reference.h. Each class exposes its table through a function returning bind::MemberTable. I'll do the same here: a constexpr kNumberReference array and numberReference() returning it. Reusing that shape matters more than any Number-specific alternative, such as expanding the summary text or attaching docs to the names list, because the reference generator probably iterates these tables uniformly. I still need to check that numberReference is declared in builtins.h or wherever the other *Reference functions live, and that the generator calls it.

The content must match numberMethod. toString and valueOf are class methods, answering on the class with "[type Function]" and the Number class. format is instance-only. The five constants are class properties. The summary shrinks to conversion and should now state that no argument gives 0. I should confirm that against numberConvert and numberConstruct before writing it. The limit values (1.7976931348623157e308, 2.2250738585072014e-308) should match what the constants actually hold. A test should check that numberReference lists exactly these eight members with the right instance/class kinds. It should also check that every name in the registerClassWithNames list appears there, so the names list and the reference cannot drift apart.